The document's interface lets three different kinds of number pass for one another: the index of a displayed line, a line's place among all lines cut from the log, and a byte offset. Today all of them are plain integers, so passing a cut-line position where a displayed index belongs, or the file size where a line index belongs, compiles and quietly reads the wrong line. The widest-line query also reports "no line" as -1. Mixing these should fail to build, and "no widest line" should be stated explicitly rather than through a magic value.

Right now GetCutLine hands back a LineIndex, and FindDisplayedLine takes a LineIndex as its cut line, so nothing tells the two apart. GetLine takes a LineIndex, and GetFileSize returns ByteOffset. ByteOffset still converts implicitly to the integer types, since the tests compare GetFileSize() straight against 7u and version.size(). GetWidestLine returns m_nWidestLine, which starts at -1. Callers check it with "< 0", for example ContentWidth and UpdateScrollSizes in the view, and SelectFrom checks "m_nWidestLine >= 0". The member behind GetCutLine is also called m_lineStarts even though it holds cut-line indexes. That name makes the confusion easier.

I want distinct types at that boundary. GetCutLine returns a CutLineIndex, and FindDisplayedLine takes one. ByteOffset becomes a wrapper the document builds explicitly from its stored uint64 m_nFileSize, and the member goes back to a plain std::uint64_t, since it is used as a raw count, for instance when it is passed to SetProgressRange. For the widest line I use std::optional<LineIndex> instead of the -1 sentinel. I could have kept -1 behind a named constant, but that still leaves a valid-looking integer that someone can index with. An optional forces every reader to say what happens when no line shows. I also rename m_lineStarts to m_displayedCutLines so the storage says what it holds.

The edge cases matter most for the widest line. After StartCut and RebuildDisplay it has to be reset, not set to some number. SelectFrom records it only when it measures the known widest cut line, and then stores the displayed position. The WidestOfAll cache may only be filled when a widest line exists, so that test becomes a presence check and the value is unwrapped. In the view, ContentWidth yields 0 and UpdateScrollSizes clears the scroll sizes when there is no widest line, and GetLineLength gets the unwrapped index. LineIndex itself probably stays a plain integer, since counts such as m_nLineCount are still made by static_cast from container sizes.

Other places that call GetCutLine or FindDisplayedLine, probably the selection carry-over in the view, still need a look. They must now hold CutLineIndex values rather than LineIndex. Anything reading GetFileSize as a number needs an explicit .value() or conversion.

In the tests, the two empty-load checks compare GetWidestLine against std::nullopt instead of -1. The measurer comparison keeps the result as std::optional<LineIndex>. File-size checks compare GetFileSize().value() with the expected byte counts, including the over-four-GiB case and the last progress position. Behaviour itself should not change: the same lines, widths and sizes come out.

What a test should pin down beyond that is the type separation, because a runtime test cannot catch an implicit conversion. I'll write two concepts in the test's anonymous namespace. One asks whether doc.GetLine(i) compiles for an index type, the other whether doc.FindDisplayedLine(i) does. Then static_asserts require that GetLine accepts LineIndex but neither CutLineIndex nor ByteOffset, and that FindDisplayedLine accepts CutLineIndex but neither LineIndex nor ByteOffset. That fixes the explicit constructors and the missing conversions in place. If someone later adds an implicit conversion, the test file stops compiling, which is the earliest failure I can get.